The test harness's stub UI no longer satisfies the UI interface. The interface now requires hooks for setting the destination type, toggling discard of blank pages, and letting the user change the save destination. Until the stub implements these, the test program fails to build. It needs no-op versions that never pop up dialogs during automated runs.

The test file defines a headless UI class that overrides the interface's virtual methods with empty bodies. Examples are enableMenuItem, openWaitWindow and closeWaitWindow. actionBox is the exception: it prints an "unexpected message box" line to std::cerr. The base interface is probably gaining three pure virtuals: setDestinationType taking a string, setDiscardBlank taking a bool, and changeDestination. changeDestination takes a list of strings, the current DestinationChoice and a Handle, and returns an optional DestinationChoice. Without overrides the class stays abstract and won't compile.

I'm adding matching overrides that do nothing. For changeDestination I return std::nullopt, which reads like the user cancelling. That leaves the destination unchanged, which fits a non-interactive run better than inventing a choice or echoing back the current one. It also needs the <optional> include. A test should check that the stub UI can be instantiated again. It should also check that any path that calls changeDestination handles the empty result without crashing.